The board widgets, the per-cell view and the page that holds 8×15 cells, still carry a leftover "T" prefix (TBoardCell, TBoardPage). The status-bar glyph pane has the same prefix. This does not match the naming used for the rest of the GUI code. I want these widgets to use the plain names BoardCell and BoardPage. Tests and callers refer to them by type, so the rename should cover every place that uses them, and behaviour should not change.

Right now the header declares TBoardCell, which holds the model, the picture cache, a CellKind and an index, and has Refresh and a DoubleClicked signal. It also declares TBoardPage, which owns a vector of those cells and lays them out in kRows by kColumns. The job is a plain rename. I change the class names, the constructors, the Cells() return type and the cells_ member. Then every user has to follow: the out-of-line definitions, the forward declarations in the main window header, the loop that connects DoubleClicked, and the ExtCellView and CoCellView return types. TGlyphStatus becomes GlyphStatus in the same pass. I also correct Pane::kCount to Pane::Count where the main window iterates panes. That probably follows a matching rename of the enum elsewhere, which still needs a check.

One catch: TFormMain already has an accessor called BoardPage(int). Once the class takes that name, the member function would hide the type inside TFormMain's scope. So I rename the accessor to PageView rather than qualifying every use. The object names set through setObjectName ("CoCell%1", "ExtCell%1", "BoardPage%1") stay as they are, so lookups by name keep working. A test should build a main window, look up the cells and pages by type and by object name, check the cell counts on each page, and confirm that a double-click still reaches CellDoubleClicked.